scmd lets any local user connect, yet one client can tie it up. A connection that never finishes a request, or never reads its replies, stays open for good. Many connections can use up the descriptors. A service or dependency name may hold a line break, which then shows up in scmd's stderr as a fake "scmd: ..." line. The state folder is created without any check of who owns it.

I want every client's share bounded and slow or idle connections closed. Names with control bytes should be refused with 123, and log lines should never split. scmd should refuse a state folder that is not fit to use.

Right now the poll loop reads a client whenever it is not `waiting`, and it also asks for POLLOUT whenever output is queued. A client can therefore keep sending requests while its replies pile up, and the only cap is `kMaxPendingOutput`, checked after the fact. Nothing expires an idle connection or a half-sent request. `Accept` closes a connection silently once `kMaxClients` is reached and otherwise just logs the accept error, so when descriptors run out the listening socket probably stays readable and the loop spins. `Init` calls `rtl::ForceDirectories` on the state folder and trusts whatever is there. It then calls `chmod` on the socket path after the bind, and that call acts on whatever file the path names at that moment.

The client-connection code (`Accept`, `ReadClient`, `FlushClient`, `DropClient`, `Reply`, `Answer`) is growing enough to get its own file, so I take it out of this one and leave the poll loop and the manager-only requests here. The limits move to a shared header, and the per-client handle cap is now called `kMaxHandlesPerConnection`. In the loop, a client with output pending gets POLLOUT only, and a client gets POLLIN only when it is neither waiting for a service nor stalled on the byte quota. That gives one request per round, and the next request is read only after the reply has gone out. Stalled clients are retried after each round instead of "anyone with pending input". `ExpireClients` runs after the timers, and `NextDeadline` takes each client's deadline so that poll wakes up in time to close them.

When too many clients arrive, I pause the listening socket until a deadline, and `NextDeadline` counts that deadline too. A spare descriptor on /dev/null gives accept something to free, probably so that a refusal can still be answered with 1723. I record `ownDescriptors_` at the end of Init, taking the larger of the fixed count and the descriptors actually open, so the client budget counts what scmd itself holds. poll can also fail with EINVAL when the watched set is larger than RLIMIT_NOFILE, for example after the limit is lowered at run time. In that case I first raise the limit to the hard one. If that is still not enough, I drop the newest connections until the set fits. If the excess is larger than the number of clients, it is not our problem and the loop reports the error as before.

For the folder, I prefer a dedicated check that uses the real path and the effective uid over creating directories blindly. Init then refuses, with the reason, instead of going on. For the socket, I set the mode through umask(0111) around the bind instead of using chmod. I have to keep the bind's errno across the umask restore so the log message stays correct.

Names get two defences. `Log` replaces every control byte except TAB with '?', so that no caller can split a line. On top of that, `CreateService` refuses a name or dependency containing a control byte with 123, and `ChangeConfig` does the same for new dependencies, because a NUL would also cut the name short on its way through. I leave `ValidName` as it is, since open uses it for lookup.

Tests should pin down that Create with "a\nb" returns 123, that a dependency carrying a forged "scmd:" line is refused, and that a config change with an escape sequence in its dependencies is refused. Since the raw test client is now shared, it belongs in its own header, and the slow-client and quota cases can then be tested against it.